Library windows need to overwrite an existing library directory, track unsaved edits and recolour layers in place. Today a new library, or a re-conversion into an existing directory, leaves the old library's files behind. Only those files should be cleared, leaving anything else in the working directory alone. The window must also tell whether changes exist only in memory before Save DB writes them.

The layer definitions sit in an ordered set keyed by `key`. Set elements are const, so changing a layer's colour or hidden bit from the UI today means erasing and reinserting the entry. Colour and style play no part in the ordering, so I make just those two fields mutable and say so in a comment. The names stay immutable. Separately, `Library` has flags for modified info, names, cell data, parents, texts and a bbox that needs recalculation, but nothing groups them. I add one mask, `kUnsavedMarks`, so callers such as close or Save DB can test "anything unsaved" in one check. `kInfoPresent` describes a state rather than a change, so it stays out of the mask.

To clear a directory, deleting it wholesale (for example with filesystem remove_all) is tempting. But the directory may be the user's working directory and hold unrelated files. Instead I recognise the library's own names exactly: info, info.gz, names, texts, parents, and "db" followed by one or more digits with an optional .gz. Names like "db", "db.gz" or "dbx" are not matched. A missing directory yields an empty list, and the list is sorted so the result is deterministic. Removal throws LIBOUT "Cannot remove file %s". Tests should pin down both the matching and the fact that foreign files survive removal.